Splitting text into lines with LineReader is slower than it needs to be on large inputs. It should get faster while keeping the same line boundaries in both LoneLf modes, so runs on big files speed up without any change in output.

Today the constructor turns the LoneLf choice into a C string of end characters: "\r\n" when a lone LF ends a line, otherwise just "\r". The member m_ends is a const char*, so next() probably searches each line with a general search over a character set, which costs more per byte than a plain check of two known characters. The set only ever takes these two forms, so a single bool, m_loneLfEndsLine, holds the same information. next() can then test CR directly and LF only when the flag is set. I prefer this to keeping the string and tuning the search around it, because the string hides a two-way choice behind a generic lookup.

next() has to be rewritten to use the flag, and any other use of m_ends needs a look. CR-LF pairs, a lone LF in each mode, a final line with no terminator, and empty text must keep their current results, including what atEnd() reports. Tests should cover each of these cases in both modes and compare the lines against the current output.